The test-support types in the suite use CamelCase names: Mp3DiscFixture, MachineFixture, StdoutTap, and in the sim layer Disc, DriveView, DisplayView, PortWrite, MachineConfig, Parport and Way. The rest of the project uses lower_snake_case for types (fs_entry, cd, layout_options, disc_plan), so these names stand out and make the tests read inconsistently. The fixtures and simulator types should be renamed to snake_case, matching the project's convention. Every test that derives from them or names them must still build and behave exactly as it does now. No test logic changes.

The MP3 disc fixture is a class, Mp3DiscFixture, deriving from MachineFixture. Its SetUp first calls MachineFixture::SetUp, then calloc's the file name and the two LCD line buffers and sets close_input to 99. TearDown releases the scanned entries, frees those buffers and ends with MachineFixture::TearDown. It also has make_disc in two overloads, mount, scan, mount_point, names and mpeg_bytes. Nothing here is wrong in behaviour. The problem is only the names. The code these tests exercise uses lower_snake_case types, so the fixture layer is the odd one out.

I'll rename the fixture to mp3_disc_fixture and its base to machine_fixture. In this file that means renaming every out-of-line member definition and the two explicit base calls in SetUp and TearDown. Because the qualified name gets longer, the wrapped parameter lists of both make_disc overloads need re-aligning to the new opening parenthesis. The bodies stay exactly as they are. I could add aliases that keep the old names working for a while, but that would leave two spellings alive and defeat the point of making things consistent. A clean rename is better, and every user is inside the test tree, so the compiler will find any that I miss.

Other files have to move at the same time. The fixture header declares the class and its base. Every test class deriving from MachineFixture has to switch, including DriveTiming, DigitalPlayback, CdTest, PortAccessTest and MountsTest, as does PipelineTest, which derives from Mp3DiscFixture, along with their explicit SetUp and TearDown calls to the base. The sim types follow the same rule. Disc becomes emulated_disc, DriveView becomes drive_snapshot, DisplayView becomes display_snapshot, PortWrite becomes port_write, MachineConfig becomes machine_configuration with its nested Parport becoming parport_state, and port_access::Way becomes access_way. StdoutTap becomes stdout_tap. The function names sim::drive_view, sim::display_view and sim::port_writes keep their current spelling. I have to make sure the new type names don't collide with those functions. display_view the function and display_snapshot the type stay distinct, which is exactly why "snapshot" is a better word than "view" for the types.

One edge case is the test class names themselves. DriveTiming, CdTest and the others are gtest suite names that appear in test output and filters. Renaming them would change how people select tests, so I'm leaving them as they are. The enumerator values such as claimable, held, raw and kernel_driver are already snake_case and stay unchanged. The base-class calls have to name the new base exactly, otherwise the test tree would not build. The compiler catches an unresolved name, though, so that risk is low.

No new test is needed. The check is that the whole test tree compiles and every existing test passes unchanged. If it does, the rename has preserved behaviour, including the fixture's buffer setup, the mount of the data disc and the scan of the mount point.